Stepping back over an instruction that wrote a byte into ROM (writerom) leaves the new byte in place instead of restoring the one that was there before. Step-back should put the old ROM byte back quietly, with no note and no messages, so that undo fully reverses the program's effects.

The step-back machinery already copes with pins: there is a test for a pin the undone step drove not being driven back. A ROM write, though, is probably not captured in the undo record. After the program runs mov W1 0x0055, mov W2 0x0100 and writerom W1 W2, undoing the writerom step leaves 0x55 at 0x100. I want the step snapshot to remember the byte at the target address before writerom overwrites it, and StepBack to restore it through the memory's SetRom. Snapshotting all of ROM each step would be wasteful, so I only record the single byte at the address actually written. I still need to look at how the undo record is shaped and where writerom executes, to find where that capture belongs.

The test seeds 0xA7 at 0x100 and runs three steps. It asserts 0x55 is there, steps back once, and expects 0xA7 again. It also expects an empty stepBackNote and no messages, because this undo is fully supported and should not be reported as partial or unrecoverable.